When a clerk types a new account number over an old one on a voucher or journal line, the saved line can keep the old account's name, or whatever text sat beside the number. Each saved line should store the name its account has in the chart of accounts, so records and reports name the right account.

Right now checkVoucher looks up the account, and found[1] already holds the chart's name. But it stores line.deskripsi whenever that text isn't blank, and only falls back to the chart name when it is. If the screen left a stale name beside a number that was typed over, that stale text gets saved into dkasbank. checkManualJournal has the same fault. It stores line.deskripsi as it stands and doesn't select deskripsi from coa at all, so its query needs that column too. Sometimes the screen's name happens to be right, but it can't be trusted. So I take the name from the lookup every time instead of checking whether the screen's text matches.

On the screen side, VoucherFrame should also fill in the name when the account cell is left by Tab or a click, not only by Enter. That keeps what the clerk sees in line with what gets saved. Tests should save lines with wrong or empty names and check that the stored deskripsi is the chart name. One more test should type over an account, click away, and check both the grid and the saved row.